The header for the VirtualPrinterTest fixture does not match the project's formatting style. Its access specifiers sit at column zero, and the ChangeEeprom declaration runs longer than the other wrapped declarations. It should be reformatted so that it passes the formatter check. Behaviour must not change.

The VirtualPrinterTest class in the testing_support namespace puts protected: and private: flush with the left margin, while its members are indented four spaces. ChangeEeprom is declared on a single line that is noticeably longer than its neighbour ChangePrinter, which already wraps its std::function parameter under the first argument. These are probably what the formatter flags: an access-specifier offset that puts labels at two spaces, and a column limit the ChangeEeprom line goes over.

The fix is whitespace only. I indent both access specifiers by two spaces and wrap ChangeEeprom so its second parameter lines up under the port argument, matching ChangePrinter. I leave ChangeLibrary and the rest alone, since the formatter apparently accepts them. Nothing semantic moves, so no test needs to change. The check worth running is that the formatter leaves the file untouched afterwards and that the fixture still compiles.